Point is a shared, signal-emitting object today. You make it with Point::create and pass it around by pointer, and every setter fires a notification. Two places that hold the same point therefore see each other's edits. The text-editing record's layout offset is one example: moving a point someone else holds moves the layout. Simple geometry also ends up full of dereferences. I want Point to behave as a plain value that copies independently, compares equal by coordinates and is built directly. Dividing by zero should leave it unchanged. Text offsets and rectangle centres should come back as values.

Right now a Point lives behind a shared pointer. The tests build every operand with Point::create(...) and dereference it, and dup() is how they get an independent copy. The point carries a notify signal, and the current test records the names every set fires, "x" before "y". It even fires for a set to the same value, and add and copy_from emit both names. Rectangle::get_center and Point::create_median hand back pointers. The text-editing record keeps its layout offset as a shared point too. The other tests spell out the consequence: changing a point after handing it to set_pango_layout_offset moves the layout, and passing nullptr there replaces it.

The root problem is that Point has identity when it should only have a value. Aliasing is the default, so any caller that keeps a point it passed in can change someone else's state without meaning to. Nothing in these tests uses the notify signal for anything beyond checking that it fires. The signal costs allocations and indirection on every small geometric calculation. I am turning Point into a value type instead of keeping the shared object and adding more dup() calls. Defensive copies at each boundary are easy to forget, and the offset case shows that forgetting one is a real bug.

After the change, Point is constructed directly as Point(x, y) and default-constructs to (0, 0). It copies by value and has equality, so tests can write EXPECT_EQ(p, Point(3, 5)) and EXPECT_NE. The in-place arithmetic keeps returning a reference to *this, so chains like sub(...).multiply(2).divide(4) still work, and the test checks that add returns &p. Adding a point to itself must still double it. With a by-reference argument that aliases *this, each coordinate needs to be read before it is written, which the per-coordinate order probably already handles. I also want divide(0) to be defined as a no-op. Producing infinities in a value that gets copied everywhere would be worse than leaving it alone. The get/set overloads taking CellDir::h and CellDir::v give axis-generic access to x and y.

create_median (both the two-point and the Rectangle form) and Rectangle::get_center return Point by value. norm_sq2 and move_for take const references, and move_for toward the same point must still avoid NaN. contains_xy takes a Point directly. to_string is unchanged in output, "(2.0, -1.0)".

Beyond this file, the text-editing record stores its offset as a Point member. get_pango_layout_offset returns a value, and set_pango_layout_offset copies what it is given; an empty {} resets the offset to (0, 0). The record's copy carries the offset over independently. Callers that wrote through get_pango_layout_offset()->copy_from(...) must now go through the setter. Workspace layout code that reads the offset after insertion stops null-checking it. Anything else that connects to a point's notify signal, or holds a shared point to track changes, still needs a look across the project.

The tests should pin down the value semantics. Chained arithmetic gives the expected coordinates, self-addition doubles, and division by zero leaves the point unchanged. A copy altered with set_x leaves its source alone, and copy_from overwrites. Axis access through CellDir reads and writes the right coordinate, and equality and inequality behave as expected. The existing move_for cases, the medians and norm_sq2 keep their numbers, with only the construction syntax changing. The notification-order test goes away because the behaviour it described no longer exists.